The test code is spread across flat, underscore-joined namespaces. There is vorpane_desktop_lib for the desktop library, vor_assist for the assist library and its provider, and vor_test and vor_window_test for the shared test helpers. Meanwhile the JSON and result types already live under a nested vor namespace. Readers have to remember which spelling belongs to which layer, and the mix looks accidental. Bring all of this under one nested vor hierarchy (desktop, assist, test), so every part of the project is spelled the same way. No test behaviour should change.

Today the assist command tests pull in the desktop library with a using-directive for vorpane_desktop_lib. They name the test server, Connection, and the helpers chunked_head, chunk, last_chunk, data_line, response and request_body through vor_test. The same file already calls vor::json::parse, so a single expression can mix the nested vor form with a flat prefix. Other test files do the same with vor_assist::provider and vor_assist::detail. The window test uses vor_window_test. The libraries and helpers themselves are probably being moved into vor::desktop, vor::assist and vor::test in the same change, and these tests have to follow.

The need is consistency, not a bug. Nothing fails at runtime. The flat names just leave two conventions side by side. I could keep namespace aliases so the old spellings still compile, but that keeps both forms alive and invites new code to use the wrong one. A clean rename is better. The window test's using-directive for vor_window_test becomes one for vor::test. That suggests the window helpers, such as PrivateKeyring, end up in the same namespace as the server helpers, so one directive covers both. I still need to check whether that file's other names still resolve once the two sets of helpers share vor::test, and that nothing clashes.

In this file the work is mechanical. The using-directive becomes vor::desktop, the two using-declarations become vor::test::Connection and vor::test::TestServer, and every qualified helper call moves from vor_test:: to vor::test::. That covers the stream builder, the HeldServer arguments, the 401 response and the request_body lookup. The new prefix is one character longer, so a few lines pass the formatter's width limit. The second HeldServer construction in TwoRequestsWithOneId has to wrap its rest argument onto its own line. Other files get similar re-wrapping, for example the 307 response call in the TLS test.

There is one edge case to watch. A using-directive for vor::desktop, together with code that already names things under vor::, could cause an ambiguous lookup if vor::desktop declares a name that also exists under vor or vor::test. Page and the local helpers assist_args and cancel_args sit in this file's anonymous namespace. I should confirm that nothing exported from vor::desktop clashes with them. The extern declarations of builtin_roots_pem and builtin_roots_size also have to move into vor::assist::detail. If they don't, they will name symbols the library no longer defines, and the link will fail rather than compile.

Beyond the tests, the headers and sources of the desktop and assist libraries, test_server.hpp, and the window test helpers need the matching namespace changes. Any generated or embedded sources, like the built-in roots data, need them too. Build scripts are unaffected unless they refer to symbol names.

No new test is needed. The existing tests are the check: they must compile against the new namespaces and pass unchanged. That covers streaming deltas, error events on a 401 or an unreachable host, the endless-line error, cancellation, duplicate ids, the request bytes, and the TLS root handling. A successful build also confirms that no old flat name is still referenced anywhere.